The buffer check should not trust a global-data handle it cannot properly get at. A handle too small to hold the keyer's global record should be treated like a missing one (result 2). A host without the handle suite should make the check fail (result 1), without touching the stored record.

The check already returns 2 when there is no global data at all, as NoGlobalDataGivesTwo shows. When a handle is present, it probably locks it through the handle suite and reads a KeyerGlobalData from it without first asking how large the handle is. A handle shorter than sizeof(KeyerGlobalData) would then be read past its end. A host missing the suite has no defined path either. I want a short handle to take the same route as a missing one and give 2. A missing suite should end up in the existing catch for unexpected exceptions and give 1, rather than adding a third result code.

The test should allocate a handle one byte short of the record and expect 2, then dispose of it. Next, it should restore the real handle, remove kPFHandleSuite version 2 and expect 1. Finally, it should confirm that g_->nAllocWidth is still 64, which shows the record was left alone.